The engine tests build their parameter sets from a default-constructed EngineParameters. Those start values are a second copy of the defaults that the plugin registers with the host, so the two can drift apart without anyone noticing. The tests should start from the same defaults the plugin actually exposes. Then every test, including the ones that change only a few fields, runs the engine the way a freshly loaded plugin would.

Today these signal-flow tests get their parameters in three ways. They pass `{}` to EngineRig, they declare `EngineParameters p;` and then override a few fields, or they use `const EngineParameters p;` in the test that feeds invalid sample rates. All of these depend on whatever EngineParameters initialises itself to. The processor now takes its parameter list and count from OrynParameterTable rather than OrynParamIDs, and the table is probably meant to be the one place where default values live. Keeping in-struct initialisers in step with the table would mean editing two places for every change, so I'd rather have the tests copy a shared `defaults` value built from the table.

The change is mechanical. `{}` becomes `defaults`, and each local becomes a copy of `defaults` that is then mutated, or kept const in the sample-rate test. The helper `settingsAwayFromTheStartValues` in the cold/warm comparison test needs the same treatment so it still differs from the real start values. I still need to check where `defaults` is declared and that every test file can see it. The existing assertions are the check: the fade-to-silence, freeze, reverb-mapping and bad-sample-rate tests should all pass unchanged when they start from the table's defaults.